A query whose polygon condition gives its vertex coordinates as parameters cannot be prepared and reused today. Parameters can already supply a point, a distance, a k or a BETWEEN bound. Polygon coordinates should be bindable the same way, so a kept parse can rebind new coordinates on each call instead of being parsed again.

Today NumberSlot records which number of a condition a parameter lands in, through Of: X, Lat, Lon, K, Lo, Hi. A polygon is a list of vertices. Its literal is read with expect_num, so a parameter cannot stand in it, and a slot has no way to say which vertex it belongs to. I'm adding VertexLat and VertexLon to Of, plus a `vertex` index (0-based) in NumberSlot. The ring is read lon then lat, so the slots are appended in text order as (VertexLon, VertexLat), each with the vertex index ring.size() at the point of reading. I keep Lat and Lon as they are and do not reuse them, because those point at the record's single point and not at the polygon. Adding the index also changes the defaulted equality, which is what I want.

The other pieces follow from this. parse_polygon_literal takes an optional slot vector. number_binding targets polygon[vertex].first for latitude and .second for longitude. SlotPlace gets a matching vertex so that lowered steps can record it. Tests should pin down mixed literal and parameter vertices and a multi-vertex ring that checks lat/lon order and the vertex indices, then rebind a kept parse and compare the result with a fresh parse.